The test that drives the mouse over each screen decides whether a right or middle drag turned the editor's camera by watching only the camera's yaw angle. Where a game's own rotation steers the camera instead, the view visibly turns but the yaw stays put, so the TURNS cases misjudge. The test should accept any turn that changes where the camera looks, however it is produced. Its comments also still describe the mouse's buttons as a pair of fingers, which no longer matches how the pointer is used, and should say plainly where the pointer goes.

Before giving the input, the TURNS check in PressNothingScrollWhatIsUnderThePointerAndTurnTheEditorsC… records camera.yaw next to the scroll value, distance and target. Afterwards it requires the yaw to have moved by more than 0.1. That only holds if every turn goes through the yaw angle. The case description says the camera can also be steered by a game's rotation, probably without touching yaw, so the view turns and the assertion still fails. The angle is the wrong thing to watch. What the case really means is that the camera now faces somewhere else.

I'll snapshot camera.forward, all three components, where the yaw was saved. The TURNS case then sums the absolute change in forward[0] and forward[2] and requires more than 0.05. I leave out the vertical component because a turn about the vertical axis shows up in x and z. That also keeps a small pitch wobble from counting as a turn. I considered reading the game's rotation alongside yaw, but that ties the test to whichever mechanism steers the camera and would break again the next time it changes. The forward vector is what the player actually sees, so it covers both mechanisms.

A direction vector is much smaller than an angle in radians, so the 0.1 threshold can't carry over. 0.05 on the summed horizontal change is large enough to ignore jitter and small enough that any real drag passes. The ZOOMS and PANS checks keep the distance and target snapshots they already use.

The comments need the same cleanup. The note on STICK and CAMERA_CORNER, the one on Case::button and the one on the trailing step(20) all talk about "the pair" of fingers and the wheel's gesture ending. I'll rewrite them to give plain positions: 60 points left of the pointer for the stick and pause corner, 60 points right for the camera corner, and the pointer 60 points right of a button's centre. The step(20) comment will say simply that it waits long enough for a tap to have come. The test should pin down that every drag expected to TURNS changes the horizontal look direction, whatever mechanism steers the camera on that screen.